A data set's maps should always be made with the options that data set holds, such as its time window, lines, high-pass, orders and local points, whatever its DAQ project currently holds. Today a recalculation uses the tree's own options, so the maps it files can disagree with the options the data set says they were made with. Copy into Measured Data and recalculation should make the same maps from the same samples.

In CExpDoc::BuildCalcData I set the data set's own options on the merged tree `from` with a small RAII struct. That struct clears the override back to nullptr on exit. I then find whether the experiment already shows OrderLevels, call CCalcProjectManager::BuildCalcDataList, and add the results to the set. CDAQCalculator::CalculateOne repeats the order-levels check and the build, but it never sets the data set's options, so it analyses with whatever the tree carries, probably the DAQ project's. The two routes have drifted apart, and only one of them honours the options the data set records for its maps.

I'll put the whole sequence into one static helper on CDAQCalculator, MakeMaps(dataSet, tree, results). It applies the data set's options if it has any, decides on order levels, builds, and files the maps into the data set when the build returns 1. CalculateOne and BuildCalcData both call it. The helper should restore the tree's previous override (GetCalcOptionsOverride) rather than clearing it to nullptr, so a caller that set its own override keeps it. When the data set holds no options, the tree is left as it is. BuildCalcData then no longer needs the CalcProjectManager and ElementType includes, and I still need to check that AsDAQDataSet of `experiment` is the same set it used before. A test should set a different time window on the DAQ project and call MakeMaps. It should then check that the filed maps match a fresh build with the data set's window and differ from a build with the project's window.